The live view has no way to tell from a device description which block holds live readings, so it cannot pick out measured values, errors and states on its own. A description should be able to mark a block as live. Such a block is only ever read: loading must reject a live block that is written or writable, or one used to identify the device. A live value's unit often depends on an enum in the configuration block, such as the input type, so a unit chosen by field should be able to name a field in another block. A wrong reference should fail with a clear message when the file loads.

Today a unit can follow a field of a different block only through fromField, and only when that field is text. The Modbus loader builds that lookup in text_fields, which keeps just the (block, field) pairs of ascii fields as a TextFields set. That set is passed through check_blocks, check_block and check_block_ui down to check_field. A byField unit can only look at the siblings in its own block. A live reading whose unit depends on the configuration's inputType therefore has no way to say so.

To check byField across blocks, check_field needs more than "is this field text". It needs the field's enumeration values, so it can reject a non-enum field and keys that are not among that field's values. Siblings already hold exactly this: values, whether the field is bool-like, and whether it is ascii. I will replace TextFields with BlockFields, a map from (block, field) to Sibling built from every field of every block. Then fromField and byField with a block read the same table, and the ascii test for fromField stays as it is. For this to work, siblings_of must be usable outside its own file. I will keep the template as siblings_of_fields and expose siblings_of for RawField and RawRegField. The PR loader probably builds its own table from its layouts the same way, and that needs a look. The error texts should mirror the same-block ones with the block named. They are "unit.byField: 'level' is not an enum field of block 'config'", and "0x07 is not a value of 'inputType'" for a bad key.

The live mark is a boolean on the block, copied from the raw block (b.live = rb.live on Modbus, and the same on the PR side). A flag is better than guessing from "input registers" or "not writable". Those describe how a block is read, while the live view needs to know what the block means, and a description should say it directly. The flag has two constraints. In check_block, a live block that is writable fails with "a live block is never writable". That check sits after the input-register check, so the other's error takes the place of its own in the input-register case. In check_identification, once the identifying block is found, a live one fails with "a live block identifies no device" at "identification". The PR loader gets the matching checks. Its wording is "a live block is never written", reported at the block path. Its identification error is reported at "identification.block", because that is where the PR format names the block.

One edge case on Modbus is that the live check comes after the ascii field lookup. A live block without the named field therefore still reports the missing field first. In the fixture, block 1 is the identification block, so marking it live reaches the new message. The PR fixture probably gains "live": true on its live block, because the loaded device should report block("live")->live as true and recovery as false.

The header also gains liveView and liveValues for the front end. They read a snapshot and group fields into measured, errors and states. They rely on the live flag, so they belong with this work, but they are outside this test file.

The tests should cover several cases. A cross-block byField that names a non-enum field must fail. One with a key missing from the target's values must fail. A valid one, on inputType with key 0x03, must load. For the live mark, a written PR block and a writable Modbus block marked live must both fail, each with its exact path and message. A live identification block must fail in both formats. The plain PR fixture must load with the live flag set only where the description puts it.